Writing 16-bit audio is slower than it needs to be on modern x86-64 machines. The quantizer converts samples to 16-bit output only eight at a time with SSE2, even on processors that can handle twice as much per step, and it is the hot loop for large files. Wider hardware should be used when the running processor supports it, while the same binary still runs on older x86-64 machines. The output bytes and the clipping warning must stay exactly as they are today for NaN, infinities, out-of-range values and rounding boundaries, wherever a sample falls in the row.

Today the 16-bit writer in `Quantizer`, on little-endian builds compiled with SSE2, hands the row to `quantize_16_sse2`. That function works in blocks of eight doubles, packs them to int16 with `_mm_packs_epi32`, stores them directly into `out + 2 * n`, and ORs an `outside` mask into `clipped`. Whatever is left after the last full block goes through the scalar `quantize`, one sample at a time, writing the low byte first. Two-lane SSE2 is the most this path uses, even on processors that have AVX2.

I can't just switch to `#if defined(__AVX2__)`. Builds for generic x86-64 don't define it, so the faster path would never be compiled in where it matters most. Instead I'll compile a function with `__attribute__((target("avx2")))` under `__x86_64__`, include `<immintrin.h>` there, and decide at run time with `__builtin_cpu_supports("avx2")`. The result is cached in a function-local `static const bool`, so the check runs once. The helper lambda that handles four doubles also needs the target attribute, otherwise its intrinsics won't compile or inline in a non-AVX2 context.

The new path chains instead of replacing. If AVX2 is present, it takes blocks of sixteen and returns how many it did. The SSE2 call then continues from `x + n`, with `count - n` and `out + 2 * n`, and adds its own count to `n`. The scalar loop finishes the rest. So a remainder of eight or more after the sixteen-sample blocks still gets vectorised. The whole block stays inside the `if constexpr` on native endianness, because the packed stores only match the scalar byte order on little-endian. `clipped` is only ever ORed in, so one path can't clear what another found.

Each four-lane step has to give exactly what the scalar code gives. I compute scale times x plus offset. NaN lanes are zeroed with a self-equality mask. Then I clamp to one past the limits, `lower_ - 1.0` and `upper_ + 1.0`, so infinities and huge values can't overflow `_mm256_cvttpd_epi32`, and a clamped value still reads as outside. Truncate toward zero, then round the remainder half away from zero by comparing it with 0.5 and -0.5. Flag lanes below `lower` or above `upper`, clamp to the limits, and convert to four int32. Two such results pack into eight int16 for one 16-byte store, and two stores cover sixteen samples. The `_mm_packs_epi32` saturation never triggers, because the values are already clamped. Rounding at exactly ±0.5 and just past each limit are the cases to watch. Making them match is why the rounding is done by hand rather than with the current rounding mode.

The existing test `SpecialValuesAnywhereInTheRow` puts each special value at every position in a 19-sample row. That length doesn't reach all three stages in order once there is a sixteen-sample stage. I'll change the row to 27 samples, one sixteen-block, one eight-block and three scalar, so a NaN, an infinity, an exact limit or a value just past one lands in each path. The test must check that both the bytes and the warning match at every position. Its comment should also say that work now goes sixteen, then eight, then one by one.

One limit to keep in mind: on a machine without AVX2, the test only covers the SSE2 and scalar stages. The four-lane code is only checked where CI runs on AVX2 hardware, and that is probably worth confirming. Nothing outside the quantizer should need to change, since the public write path and output format stay the same.